The "GE.Progr" field for generators always shows the solver's current row counter. When the generator record already carries its own row number, the field should show that number instead and fall back to the current row only when none is set. This keeps generator numbering consistent with the source data.

Right now the "GE.Progr" rule in RegoleEnergia returns QString::number(x.St.RigaCorrente), so the progressive number printed for a generator is whatever position the solver has reached while iterating. When rows are filtered, sorted or otherwise not one-to-one with the stored records, that counter drifts from the number the user actually assigned. The state also carries a NumeroRiga value, and I want to prefer it. I probably also need to check, in the code that fills St, that NumeroRiga is populated for generator rows and reset between tables.

I use NumeroRiga only when it is greater than zero. That treats zero and negative values as "not set" and keeps the old RigaCorrente behaviour for tables without an explicit number, so no caller changes. Always switching to NumeroRiga would break those tables. A test should cover both paths: a generator row with a positive NumeroRiga prints that value, and a row with NumeroRiga at zero prints RigaCorrente as before.